The plain step functions (computing the blurred values, updating them around one point, computing the derivative at a point) are meant to be usable between iterations of an optimised deblurring run. Today, calling one of them there leaves the run trusting blurred values and second-derivative data it kept from before, which may no longer match. The run should rebuild whatever it kept, so mixing the two paths gives correct results.

When an optimised run is active, `FFast` holds data carried from one iteration to the next, with validity flags `BlurValid` and `D2Valid`. `CalculateVals` zeroes `curcalculatedvals` over `FIy0..FIy1` × `FIx0..FIx1` and re-accumulates it. `CalculateValsPoint` changes it over a patch of radius `FN` clipped to that range. `CalculateDeriv` sets G at (x, y) through `CalcQPoint`. None of them tells `FFast` anything, so the next optimised iteration can build on stale state.

I could patch the cached data in place for each plain call. That would duplicate the fast path's bookkeeping in three places and be easy to get wrong. Instead I will add one small member that, when `FFast` exists, clears both flags. Each of the three entry points calls it first, and the run recomputes what it needs on its next iteration. `FFast` may be null when no optimised run is in progress, so the helper must check for that.

`CalcQ` and `CalcQPoint` are probably read-only with respect to the kept data, so I leave them alone, but that needs a check. The header comment should say these calls are allowed between iterations and that the run then rebuilds what it kept. It should also say that E changed from outside must stay within what the sums hold, since invalidation does not cover that. A test should interleave a plain `CalculateVals` or `CalculateValsPoint` between optimised iterations and check the outcome matches an uninterrupted run.